The gzip reader pulls its settings and state from process-wide globals: the shared stream record, the verbose, to-stdout and list switches, and a running member count. Because of that, whether a stored name is kept, how MTIME updates a shared time stamp, and whether the header size is counted all depend on hidden state. Every test must reset that state first. Reading a member should depend only on what the caller passes in: which stream to read, where a stored name may go, and whether to be verbose. The header fields should come back to the caller, which then decides what to do with them.

Right now `read_gzip_header()` takes no arguments. It bumps `stream.members`, zeroes `stream.header_bytes`, and stores the method in `stream.method`. It copies a stored name over `stream.out_name` after running `basename` on it, and only a non-zero MTIME becomes `stream.time_stamp`. Whether the name is kept or skipped depends on `process.to_stdout`, `process.list` and whether this is a later member, and verbosity comes from `process.verbose`. The tests show the cost. The fixture calls `test::reset_state()` in `SetUp`, and some cases poke globals through a setup lambda before reading.

The cause is that the reader mixes two jobs: parsing the bytes and applying extraction or listing policy. So I'm splitting them. The reader takes a `StreamState &`, a `GzipMember *` that receives `header_bytes`, `mtime` and an optional `name` buffer, and a `verbose` flag. A null `name` means skip the stored name. `inflate_payload` and `inflate_member` also take the stream instead of separate file descriptors. The output descriptor lives in the stream, and `kNoOutput` replaces opening /dev/null. I could keep the globals and just reset them more carefully, but that leaves the policy hidden inside the parser. It also keeps the listing's shared time stamp tied to the reader. The listing now keeps its own `ListingState` with the last non-zero MTIME, so MTIME 0 handling becomes the caller's business.

Some edge cases need care. A name buffer of `kNameSize` must still end the process when the stored name does not fit. The name is copied as it stands, slashes included, so "../x/y" comes through unchanged. The reader no longer applies `basename` to the buffer first. Whatever the buffer held is simply overwritten, and that is why the test with "/some/dir/old" still expects "a.tar". `header_bytes` stays per member: 10 plus the name, plus the comment, plus the 8-byte trailer. The member with "a.tar" and "comment" should still give 32. With the name skipped, the buffer keeps "stdout". MTIME is passed back as read, and 0 means none recorded.

Several things move along with this. The callers of the reader now have to decide whether to keep the name, which was the to-stdout, list and second-member logic. They also have to decide whether to count header bytes and whether to adopt MTIME. Those call sites still need a look. The writer side and its tests move to a per-instance stream too. There, a fresh stream stands for a new build, so ISIZE starts from 0. `StreamState` is allocated on the heap in the tests, probably because it carries large buffers. The tests also include the process header instead of diagnostics.

In the reader tests, the fixture loses `SetUp` and the lambda. It takes a small options struct instead, with verbose, keep name and the initial name. The cases that tested to_stdout/list combinations, the second-member skip, and the "MTIME 0 keeps 77" rule go away, because those rules no longer live in the reader. What stays pinned: ignored flag bits; verbose messages for the part number and extra field, in that order; and name keeping versus skipping. Two tests keep their checks, apart from the one on `inflate_member`'s return value, and change how they call the reader. The abort test still checks that repeated aborted inflates leave the heap at the same `uordblks`, and that a good member then inflates to the right `bytes_out`. The window-size test still checks that output leaves in writes of 32768 bytes plus a remainder, with `out_count` back at 0.